Under the sanitizer builds, the test binary sometimes hangs when no session bus is configured, as is usual in CI or headless runs. D-Bus clients such as Qt's accessibility bridge on X11 try to start a bus on their own, and the forked child can deadlock. Test runs should finish reliably in these environments.

The test main already sets up a known environment before Qt starts. It sets QTWEBENGINE_CHROMIUM_FLAGS, defaults ROVIX_INTERNET to "off", and creates a temporary home. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. When that variable is empty, D-Bus clients fall back to autolaunching a bus, and they do it by forking from inside a multi-threaded process. Under the sanitizers the child can inherit a lock that another thread held at the moment of the fork, and then it waits on that lock forever.

I'll follow the existing pattern. If the variable is empty, I set it to a unix socket path that does not exist. Clients then fail to connect quickly and never fork. I don't disable accessibility or D-Bus for each component separately, because one environment setting covers every client. Keeping the qEnvironmentVariableIsEmpty guard means a developer who has a real session bus still uses it. A test should check that a run with the variable unset completes and that any D-Bus connection attempt fails cleanly rather than autolaunching.